The live-recording test that turns the picture while recording is skipped entirely under ThreadSanitizer, with the note that Qt's widget painting from worker threads is invisible to it. As a result, the threads that matter most here, namely the recording worker, the camera's and the microphone's, are never checked for races against the real SDK in a TSan build. I want that test to run under ThreadSanitizer again and still confirm that a file with both picture and sound gets finished. The other live test should keep showing its window.

Right now `LiveWindow` always calls `frame->show()` after building the `FrameWnd` on the virtual SDK at 1280 x 960, 15 fps. Both live tests use it. The picture-turning test is wrapped in a `__SANITIZE_THREAD__` guard that calls GTEST_SKIP. The reason given is that Qt paints widgets from its own worker threads in ways TSan cannot see. So the false reports come from painting, not from the recording, yet the whole test is dropped.

My plan is to separate the two concerns. The window does not have to be on screen for the test to drive recording. The viewer still receives and holds the frames whether or not it is shown, so I expect `showsPicture` to keep working. I'll make the constructor take an explicit `bool shown` and call `show()` only when it is true. I mark it `explicit` so nothing constructs a window from a bare bool by accident. Then I remove the skip and pass `false` in the turning test, with a comment saying it stays unpainted so TSan sees the recording's threads. The ten-second sync test passes `true` and behaves as it does now.

I could have left the default constructor as it is and added a second one. An explicit argument at every use makes the choice visible, though, and there are only two callers. One thing I still need to confirm: `live.Click("record")` and the other UI clicks must work on a hidden widget. If clicking goes through button signals rather than real input events, it probably does. The test should still check that `showsPicture` holds and that the finished file has both picture and sound, now with no TSan reports.